When a study's CSV export fails, for example because the chosen name is already taken by a folder, the user only sees a vague guess in the log. The desktop app should show the actual reason in a message. This needs a test that can make the failure happen right after the file dialog is accepted.

Today chooseInFileDialog sets the filter and types the path in the QFileDialog, then accepts the dialog. Nothing can run between that acceptance and the point where the caller goes on to write the file. To make an export fail on purpose, the test has to take the chosen name with a directory only after the dialog has accepted it. Doing that earlier could make the dialog itself object, or treat the name as a folder to open. So I am adding an optional std::function<void()> that is captured in the whenModal lambda and called right after accept(). It defaults to empty in the header, so existing callers keep compiling, and the call checks for emptiness before running it.

The test this enables creates a directory at Taken.csv inside that callback and answers the following message box with "OK". It pins down three things. The text shown starts with "The CSV file was not written: " and contains the path. The log still says "Export failed. Check file open or disk full." The directory is still there afterwards.